The GPU test that checks a saved park is reopened at the next start cannot pass as written. The second app instance starts from a scratch HOME that has been wiped, so the saved park file is gone before the app looks for it. The second start needs to see what the first one saved.

Right now the AppRig constructor always wipes the scratch HOME under ZLVR_TEST_TMP ("app-home") with fs::remove_all, then recreates it and points HOME at it. That isolation is right for most tests. But SavedParkIsOpenedAtTheNextStart builds a second rig after the first one saves, and the comment says "same HOME: the park file is there now". It is not there, because the second constructor has just deleted it. So the expectations of "Parque cargado" and the name "Mi parque" can never hold.

I'll give the constructor a boolean that defaults to wiping, so every existing `AppRig rig;` behaves as before. The reopen test passes false to keep the directory. I'll make the constructor explicit so a bare bool can't turn into a rig by accident. create_directories and setenv still run in both cases, which is harmless. The test itself pins down the behaviour: the save status starts with "Parque guardado", and the second start reports the loaded park and its name.